BOM-less UTF-16 files written mostly in non-Latin scripts (Japanese, Chinese, Korean, Thai, Cyrillic) need to be recognised as UTF-16 in the right byte order. Such text has few zero bytes, so it can be taken for something else. Both little- and big-endian files should decode to the right text and report the right encoding, as the library's detector does.

The existing BOM-less UTF-16 test uses text whose high bytes are mostly zero, so a zero-byte pattern gives the encoding and byte order away. CJK, Thai or Cyrillic code units almost never contain a zero byte, so that signal is weak or missing. What still marks such a file is its line breaks: an LF is 0A 00 in little-endian and 00 0A in big-endian. That is how the library's detector tells the order, and our decoding should agree with it. I still need to check that the path behind Decoded follows that rule and does not fall through to the newer NUL-tolerant ANSI fallback in ConvertFileContent.

The test builds the bytes by hand from a u16string, once per byte order, so it does not rely on any encoder. The sample mixes several scripts with a little ASCII and two newlines, so the line breaks are the main clue. It pins down two things: that the decoded text equals the source exactly, and that EncodingName reports "UTF-16LE" or "UTF-16BE" to match. Every character stays inside the BMP, so no surrogate pairs are involved.